Older documents hold their texts as 8-bit windows-1252 bytes, while anything typed now is UTF-8. When one page mixes the two, for example an old title with a newly typed heading, the page is declared windows-1252 and every new accented letter shows as garbage. Such a mixed page should come out as UTF-8 throughout, with the old texts converted, in preview, local copy and server copy alike. The document itself must keep its bytes. A page made only of old texts should stay windows-1252 as before. A non-ASCII UTF-8 program folder in a preview also counts as UTF-8 text.

Today GeneratePage wraps each block after the first with WrappedBlockHTML and then calls WritePage. DeclareCharset then looks at the finished page as a whole. If every byte is ASCII it states nothing. Otherwise it states UTF-8 when the entire page is valid UTF-8 and windows-1252 when it is not. That works for a page of one encoding. A single stray 8-bit byte, such as a 0xE9 in an old title, makes the whole page invalid UTF-8, so the page is declared windows-1252. Every UTF-8 text on it, like "Na\xC3\xAFve label", then reads as two wrong characters. The cause is that the decision is made once for the page, and nothing converts the old texts on their own.

I can't repair the finished page bytes, because once the texts are joined I no longer know which run came from which text. Converting at every place a user text is written would mean touching many emitters. Changing the document in place is also wrong, because the user's file must keep its bytes. So my plan is this. After the first pass, if any line is not valid UTF-8, I make a copy of the document with its 8-bit texts converted, probably through a Utf8CopyOf in a new MixedTexts header, and generate again from that copy. The shared loop moves into a GenerateLines helper so both passes use it. The second pass runs with host set to nullptr, because the pending edits are already stored and the theme list already follows the page. If the copy can't be made (EStreamError), I keep the first page.

The rule is judged per text. A text that is not valid UTF-8 as a whole is converted as a whole, even a part of it that happens to look like UTF-8. So "\xC3\xA9 and a lone \xE9" becomes "Ã© and a lone é", which matches what the old program showed. Bytes 0x80 to 0x9F map through Windows1252CodePoint, so the euro sign and the curly quotes come out right. I'll pull that conversion out of DecodePage into Windows1252ToUtf8 so both use it, and factor the ASCII check into IsAscii. The second pass only happens when the copy actually held UTF-8 texts (probably what heldUtf8 reports), or when the preview's program folder is non-ASCII valid UTF-8. Otherwise a purely old document keeps its windows-1252 page. The header comment describing charset handling needs a sentence on this.

Form fields need care too. A radio field's Text is a member of its own and its option lines live in Strings(), so the copy has to convert those as well as the block texts and the page properties. That still needs checking in the copy code.

The test should cover all three modes. It should check that the page is valid UTF-8, that line 4 declares UTF-8, and that line 5 holds the exact converted title. It should look for the whole-text conversion, the untouched UTF-8 heading and the converted field label and option. It should confirm that PageTitle and the option line keep their original bytes. After deleting the UTF-8 heading, the page should be windows-1252 again with the raw title. Last, adding an image in preview with a UTF-8 program folder should bring back the UTF-8 declaration and the converted title.